The thumbnail cache should refuse to read or write a cache folder that doesn't belong to the user, or that leads through links to one that doesn't. A link planted where a thumbnail goes should be replaced, never written through. Saved thumbnails should carry plain-text metadata other desktop programs can check.

Today `cached` and `store` both take the file path, URI and mtime. Each probably builds the cache file name from the URI's MD5 itself, and each trusts whatever it finds under `$XDG_CACHE_HOME/thumbnails`. I'll move the naming into one `hashName(uri)` helper. `cached` no longer needs the path, because the URI and mtime decide the lookup. `store` takes the thumbnail by const reference, since it shouldn't change the caller's image. I'll also update the header comment so the ownership rule is part of the class's contract.

The checks themselves live in the implementation and still need writing. Both reading and writing should stop when the folder chain is not the user's own. Writing should go to a fresh file that replaces any link, whether the link points at a file or at nothing. Tests should cover several cases. A planted link must be replaced while its target stays untouched. A redirected cache folder must get no writes. The PNG must hold plain tEXt chunks for URI, MTime, Size and Mimetype, with no zTXt or iTXt.